On Windows, the temporary folder can come back wrong or blank when the user's name has characters outside the ANSI code page, or when its path runs long. Temporary files are placed there, so it has to be correct whatever code page the program runs in.

Today TempFolder fills a 256-byte narrow string with GetTempPathA and cuts it at the first null. The ANSI call converts through the active code page. A user name outside that page comes back mangled. In the UTF-8 code page, each character can also take several bytes, so a path that fits in characters can overflow 256 bytes. The old comment already notes that an answer too long for the buffer leaves it blank. Other places are moving from ANSI calls to wide ones and converting with NativeText, including ExecutablePath, CurrentFolder and the folder browser. I will follow that same pattern here.

I size a wide buffer at MAX_PATH + 1. I return empty when GetTempPathW returns zero or a count not smaller than the buffer. Otherwise I trim the buffer to that count and pass it through NativeText and then CleanText. The trailing backslash stays. A test should check that a temp folder with a non-ANSI name comes back whole, still ending in a backslash.